Two test fake servers, the `StandIn` server in the client tests and a scripted management API in the update-command tests, each hand-roll the same loopback socket setup. Neither checks whether socket, bind, listen or getsockname fail, and both keep the port as a plain int. This setup should live in one shared test helper so a failure shows up clearly and the port keeps its real type.

Right now the `StandIn` constructor creates a TCP socket, binds it to the IPv4 loopback address with port 0, listens with a backlog of 16, and reads the kernel-assigned port back through getsockname into an `int port_`. The scripted management API fake in the update-command tests has the same sequence, line for line. None of these return values are checked. If bind or listen fails, the fake starts serving on a broken descriptor and whatever port zero-initialised memory left behind, and the tests then fail somewhere far from the real cause.

I'll move the sequence into a shared support header as `listenOnLoopback`, which returns the fd and fills in the port through an out parameter. That lets both classes keep their `fd_`/`port_` member layout. The port becomes `uint16_t`, since that is what ntohs yields. I still need to check whether callers that pass `port_` along expect an int. The helper should report its own failures loudly. Nothing else in these classes changes, including the silent mode. A test should pin down that the returned port is non-zero and that a client can connect to it.